Other parts of the client, such as the connect manager, sometimes need something done on the thread that hands the agent's messages on, so that it runs in step with message handling and not in parallel with it. Today there is no general way to ask that thread to run a piece of work from another thread. What is wanted is a call that any thread can make to hand work to that thread. The work should run soon, in the order it was posted, and never in the middle of a message handler. The call should say plainly when nothing will ever run the work.

Right now the IPC thread's loop in run() waits on execution context 0. After each pass it processes the deferred callback action and offers the held proxy prompt. The wake event (context value 2) only ends the current wait, which is how a detach gets noticed. The deferred action is a single enum slot for the link's own purposes, so it cannot carry arbitrary work from other components. m_lock guards the small shared state and is never held while calling AgentIfc or the transport. I want to keep that property for whatever new facility I add.

So I am adding a deque of std::function under m_lock. Posting pushes onto it and signals the wake event, reusing the existing wake path instead of adding a new event. The loop runs the queue after each pass, after offerHeldProxyPrompt. That is outside handlers and outside the nested waits of an attach. Running takes the whole batch by swapping it out under the lock, then runs it unlocked. Because of that, a caller may hold its own lock while posting, and work may post more work. Anything posted during a batch has already signalled the wake event, so it runs after the next pass. AgentIfc gets a thin forwarder, because components hold the agent, not the link.

There are several edge cases. Before any IPC thread exists, posting must return false, because nothing would ever run the work; a flag guarded by the lock handles this. I set that flag before activateAttachEvent, because the attach's caller may post the moment the attach returns. A terminating link or a missing wake event also refuses work. If SetEvent fails, I pop the work back off and return false; otherwise it would sit until some unrelated later pass. Empty functions are refused. When the loop ends, I clear the flag and destroy whatever is still queued without running it, and log how many jobs were dropped. Since work can outlive its target, ConnectMgr gets a shared target with its own mutex, and its destructor clears the manager pointer under that mutex. Its tunnel-group change can then probably go through this path.

The test should check several things. Posting fails before attach. Jobs run in order, all on one thread that is not the test's thread. The lock is not held while work runs, which a first job can show by waiting until the others have been posted. Work left queued at loop end is destroyed along with what it captured. Posting fails once the loop has ended.